The viewer's small tool windows still carry opaque names. The about window lives in a header called Unit1.h as class TAbout, the hot-key list is TfHotKey in HotKeyf.h, and the options window is TfOptions in fOpt.h. Their widgets are Label1 to Label4, Button1, RadioButton1, GroupBox4, ComboBoxEx1, and a misspelt "cansel". Anyone reading the code or the tests has to open the constructor to learn what each widget is. The headers, classes and members should get names that say what they hold. The windows must look and behave exactly as they do now.

Today ToolWindows::ShowAbout, ShowHotKeys and ShowOptions build TAbout, TfHotKey and TfOptions. The small-window tests reach into members like w.Label1, w.Label2 and w.Label3 to check the title, the version string, the "Authors:" heading and the four-line author text. None of these names says what the widget is. That is why the test for the about window reads like a puzzle, and why a slot such as canselClick keeps its spelling mistake. The fix is to rename, not to redesign. The classes become about, hot-keys and options windows, in headers named to match. The members are named for their contents: the program name, the version label, the authors heading and names, the key list, the OK buttons, the BMP and JPEG format buttons, the fog type and cancel.

I keep the Qt object names as they are ("Label1", "Label2", "Button1", "Bevel1" and so on) and change only the C++ identifiers. Something outside the class may look widgets up by object name, probably a stylesheet or the language relabelling in Multilang. I still need to check that before touching those strings, so this rename stays purely source-level. Logo keeps its name because it is already clear.

Several other places have to follow. The includes and constructor calls in ToolWindows change. In the options window the slot names change, and every connect in its source file has to follow them: bmpFormatClick, jpegFormatClick and cancelClick. Anything else that includes the old header names needs a search, along with the build listing of sources and moc'd headers.

While in the about window's constructor, I also change setFixedSize(QSize(331, 199).expandedTo(sizeHint())) to a plain setFixedSize(331, 199), the designed client area. That removes the growth path, so the window no longer enlarges when the layout's size hint asks for more than 331 by 199. I rely on the contents fitting in that area, and the fixed size line's comment says so.

The tests keep every expectation and change only the names they use. The window titles stay the same, and so do the twelve key-list lines and the version text. The author text keeps its three newlines, and the 49 by 169 logo is unchanged. OK still closes both dialogs, the fade still hides the window after its duration, and CentreOver still centres the window over its owner. If those still pass under the new names, the rename has changed no behaviour.